When a movie defines a character id a second time without that id being freed first, tag repair mishandles it. The second definition should get a fresh id and keep its tag, while the first definition stays the one that later placements of that id use.

The repair pass already handles ids that are freed and then reused, so each ends up with exactly one definition. A redefinition of an id that is still live is a different case. The existing test table probably does not cover it, and the repair logic may drop the duplicate or let it shadow the original. The correct outcome is to renumber the later definition to the next free id and leave the earlier one bound to the original id. I would rather do that than discard the duplicate, because the tag may still matter and renaming keeps it. I would also not let the later definition win, because players keep the first definition.

The repair code probably needs a look where it tracks live ids, so that it renames on a collision rather than only after a free. I will pin this down with a table case. It builds Shape(1), Shape(2), Shape(1), then Place(1, 1) and Show. The expected output is definitions 1, 2 and 3, all DefineShape, and the placement still refers to id 1.